Every repaint of a label or picture view throws away its cached device pixmap. This is needed only when a window snapshot has also drawn the scene. With the desktop window as the only paint device, the work is wasted, and views that repaint often are needlessly slow. Drop pixmaps only when a snapshot could otherwise show a stale look.

Today UIView::update resets DeviceCoordinateCache on every call when the view uses that cache mode. That purges the pixmaps of all devices. The reason is that Qt keeps one "changed" mark shared by every device, and whichever device paints first takes it. If the desktop window and a snapshot both hold pixmaps, they take turns showing the old look. But when no snapshot has drawn since the last purge, the window is the only device and could simply redraw into the pixmap it already has.

I will keep a global counter that UIWindow::snapshotImage bumps through a static UIView::noteSnapshotDrawing. Each view stores the counter value at its last purge in pixmapsDroppedAt_, and it purges only when that value differs from the counter. The counter starts at 1 and the member at 0, so a view's first update still purges. snapshotImage bumps the counter both before and after scene_->render. That way, a view that updates during rendering, and so records the mid-render value, purges again on its next update once the render has finished. A test should check that snapshots still show current content after the view changes. It should also check that rapid repeated updates without any snapshot leave the window correct.